The receive budget for large response bodies is charged the wrong way. A body with a large declared Content-Length takes its whole declared size from the budget before its first byte and keeps it until the caller frees the decoded result. So one huge or slow response can stall every other large download, and a caller who holds results starves the client. Bodies with no declared length are never counted at all. Budget should follow the bytes that have actually arrived and are not yet decoded. Every large body should keep making progress, and memory should stay bounded whether or not a length is declared.

Today a Transfer whose Content-Length reaches kLargeBody records claim_bytes, the declared size. Before its first body byte it takes a BodyClaim for that whole amount. If the claimed total is past kClaimBudget, it waits paused in a queue in arrival order, and one body is let through only while nothing waits to be decoded. The claim is released only when the decoded result is freed, through the held-claims map in the request code. The cost follows a promise rather than real memory. A 64 MiB declared length holds the budget from byte zero, a chunked body of any size holds none, and budget is tied to how long the caller keeps its results.

I want the claim to grow as bytes arrive and to be given back once the body is decoded, so claim_bytes goes away. The Transfer keeps the claim, which now holds arrived-but-undecoded bytes, plus a grant: how many bytes it may still take past the budget when let through. I also add kBodyWindow, one transport window that any large body may always hold. That keeps small holders moving and means only the bodies holding more than a window are paused. A body with no declared length joins once it passes that window. Pausing stays with the transport: curl_easy_pause for HTTP/1, an unconsumed HTTP/2 stream. take_body's Wait now means the transport holds the bytes until h2_resume or curl_easy_pause resumes it, so its comment must say that.

The risk is deadlock or starvation. The scheduler in client.cc has to let paused bodies through in turns, those with the least left to receive first, each turn time-limited, so that a silent server holds nobody up for more than one turn. Tests should check three things. Many concurrent large bodies past the budget all complete. A huge declared length does not block smaller bodies. A large chunked body does get paused. The reset path must clear grant along with claim.